The messages of situation files, the field names and the texts that fill Qt's own dialogs are moving into the language catalogue. Their callers now hold catalogue entries instead of French strings. Filling a caption with its values should therefore work directly from a catalogue entry, in the current language, and still write into a fixed buffer without allocating. The placeholder rule also needs to be exact: "%10" must mean the tenth value, not the first value followed by a 0. An unmatched "%" or number must stay as written.

Today `remplis` takes only a `std::string_view` model. It recognises a placeholder as "%" followed by one digit from 1 to 9, and only when that digit falls within the number of values. So "%12" with twelve values gives the first value followed by "2". A "%" followed by anything else is copied as is, one character at a time. The callers in other files now hold `Texte` constants such as `kCleInconnue` or `kLigne` instead of literals. Each of them would have to call `tr` first, and the catalogue's wording in each language would be bound to nine placeholders and to that odd reading of numbers.

I plan to read the whole run of digits after "%" into n, stopping once n reaches 100 so that a long run of digits cannot overflow. If n is between 1 and the number of values, I append `valeurs.begin()[n - 1]` and jump past the digits. Otherwise only the "%" is copied, and the digits follow as plain characters on the next turns of the loop. This keeps "%0", "%" at the end of the model, and "%7" with too few values unchanged. I also add an overload that takes a `Texte` and calls `tr` on it, so it uses the current language. It stays a template over the output type, so a fixed buffer still works. I prefer this to converting at every call site.

One behaviour changes: "%10" with one to nine values used to give the first value followed by "0", and now stays literal. The catalogue's texts probably never rely on the old reading, but that is worth a check. Tests should pin down plain and reordered substitution ("%2 … %1"), "%10" with ten values and with fewer, "%0", a trailing "%", a long run of digits, and the `Texte` overload following the current language.